Output handlers now write every entry on the caller's thread while holding the handler's lock. A slow file or stream therefore stalls every thread that logs. Handlers need an option to write in the background, with a queue capacity and a choice between waiting and dropping when the queue is full. These settings must survive a save and reload through the INI file and the registry, just as Active and ApplyOutputParameters do. Older saved configurations must still load.

The handler-section header today declares the key names for Active, ApplyOutputParameters and FileName, plus ConfigurationFileName. The base handler gains Asynchronous, QueueCapacity and QueueFullPolicy, and both the registry code and the INI code have to read and write them. I don't want two stores each hand-coding the conversion and the validation. So I'm adding three key names and a small plain struct that holds the settings as stored: a bool, the capacity as an int32, and the policy as its ordinal. With it come a getter that snapshots a handler into that struct and an apply function. The default capacity comes from TAsynchronousWriter::kDefaultCapacity, so this header now has to include the writer's header.

The apply function sets the capacity first, then the policy, and switches asynchronous writing on or off last. That way the writer is configured before anything is pushed to it. A capacity below 1 falls back to the default, and any policy other than the drop ordinal counts as wait. This matches how other unusable stored values are treated. Keys can be missing because they were saved before these settings existed, so the readers fall back to the defaults. The writers store a value only when it differs from the default, as the INI file does.

Tests should round-trip non-default settings through every store. They should check that loading an older configuration without these keys leaves the defaults, and that a bad capacity or an unknown policy is read as the default.